When a saved game is loaded in the middle of a session, a computer clan's diplomacy turn that was under way in the game being left can carry over into the loaded game. Loading should start with no stale diplomacy turn state. That state belongs to the game that was abandoned and can disturb the loaded game's diplomacy phase.

Game_Load restores the slot index records. It then clears the siege result the map was holding through Koujou_Auto_Reset, rebuilds the screen, and calls the load hook. Nothing in it clears the per-turn state of the computer clans' diplomacy AI. That state lives outside the saved tables, so whatever a computer clan had half done before the load survives into the loaded world. The clean fix is to reset that state beside the existing Koujou_Auto_Reset call, so both clean-ups for "state that belongs to the game left behind" sit together.

The reset needs to be one function that other places call. Turn_Phase_Close should use it when it enters PHASE_GAIKOU, so each diplomacy phase starts afresh. Scenario_Folder_Load should also call it after GameTables_Clear, since a new game has no turn under way. Game_Load then gets the header include and one call.

A headless test should save and load around the diplomacy phase. The saving steps belong in a shared helper. The test also needs a way to refuse proposals that a computer clan puts to the player, so runs that pass through PHASE_GAIKOU don't stall.